When the desktop session ends while a database statement is running, the program's end can be held by the database wait. Any save whose answer never arrives leaves no trace. The program should end without waiting. It should tell the user that a save may not have been written, and it should log the unheard save so it can be checked in the database.

Today a wait ends in one of three ways: its answer comes, EndWaits closes it, or its time-out passes. The texts in this file cover a window closed before or while the statement runs. The application's exit ends every event loop, so the nested loop in Wait returns without any of these causes. Wait treats that as an ordinary wake-up and loops again, which holds the program's end on the database. I plan to record whether the timer fired, so that a loop that returns for none of its own reasons counts as the program ending. That case then ends the way a closed window does. I will not hook into application-quit signals instead, because the loop's own return already tells me what happened.

This file only needs two user-facing texts. One says the program ended while the statement ran, so the save's fate must be checked in the DB, since a save is written whole or not at all. The other says the statement was never sent. Elsewhere, the running job has to be tracked so that a save that was given up on and is still unanswered can be logged at shutdown, while the log still exists and before teardown. That log step must skip jobs whose waiter was already told. Tests should check that a quit loop ends the wait, that a time-out is not mistaken for the program ending, and that exactly one log line is written for an unheard save.